The scripted test session can only set the fake transport's error flag after a run. It cannot say why the transport failed: refused, timed out, host not found, an HTTP status, an untrusted certificate or a bad URL. Tests for the cause a failed run reports, for the main screen's "why" line and for the per-run log therefore cannot produce these failures. The scripted session should be able to leave a chosen transport failure behind, as a real transport would.

Today `act()` in `ScriptedSession` runs the script's `during` hook. It then reaches the transport by casting `parts_.transport` to `FakeTransport` and sets the error flag from `errorFlagAfter`. That cast only works while the session holds the fake itself. The run now probably gives the session the transport through the run's log, so the session sees a wrapper and the cast would be wrong. The fix is to keep a pointer to the run's own `FakeTransport` in the script. `makeTransport` creates the fake, so it is the place that knows it. It stores `transport.get()` in `script.transport` before moving the unique pointer into the `RunTransport`. Each new run overwrites the pointer, so while a run acts it does not refer to an earlier run's transport.

Next, `FakeTransport` gets a setter for a `TransportFailure`, and `SessionScript` gets a `failureAfter` field. `act()` applies both the error flag and the failure on every run. A default-constructed failure, probably of kind `None`, then clears whatever the previous case set. This matters because the tests loop over several cases on one script and reset `failureAfter` to `{}` at the end. `act()` assumes `makeTransport` has run before the session acts. That should hold, because the environment builds the transport before it builds the session.

The tests that rely on this need to pin down several things. The cause text must follow the stated precedence, with the transport failure ahead of refusals the engine saw. The exit status for autosync must match each case. The main screen's cause line must carry a time prefix and be empty after a run that worked. The run log must keep the cause and never contain the password.